In a batch, the fast engine reallocates its roughly 6 MB ticket table on every run, because the frame builds a fresh clsTMsEngine1 each time. Batches over many files pay that cost again and again. The table should live across runs of the frame. A later run must still pick exactly what a fresh frame would pick.

Today clsTMsEngine::RunEngine calls MakeEngine for every run, and for the Fast kind that builds a new clsTMsEngine1. Its m_state vector is a member, so each run allocates the whole table and frees it when m_engine is reset. I want the frame to own the storage and lend it to the engine. So I give the frame an m_fastWorkspace member and pass it through MakeEngine into a clsTMsEngine1 constructor that takes the vector by reference. The existing two-argument constructor stays for other callers and delegates to the new one with the engine's own m_ownState. I avoid a static or global buffer, which would be shared between frames.

The risk is stale data. The table's scores only ever fall, so any leftover entry from an earlier run would corrupt the next one. The engine's Initialize or run setup probably has to resize and overwrite every entry; I still need to check that path. The test should run a frame on one set and grade, then run it on a different set with the fast engine. Its set and tousen must equal a fresh frame's.